A column with exactly two distinct values gets a BooleanMeta even when its values are not booleans, such as two strings. Today every such column goes through the boolean transformer, which casts values to slots. For non-boolean columns this is wrong. Those two values should be encoded as categories instead, in the same slot layout, so that they map correctly.

In get_transformer, any meta that is a BooleanMeta currently gets one(I->BooleanTransformer). That transformer treats the column as true booleans and casts them into slots. But BooleanMeta also covers two-valued columns of other dtypes, and casting those produces nonsense. The categorical transformer already handles lookup by category and uses the same placeholder-plus-categories layout. So I pick the transformer by the meta's tensor dtype: BooleanTransformer only when encoding::tensor_dtype_of(meta) equals tf().boolean, and CategoricalTransformer otherwise. The branch stays keyed on BooleanMeta rather than moving these columns to the CategoricalMeta branch, because the meta class itself is unchanged.

The output side has to agree. The multi-categorical output's from_meta currently reorders frequencies into False/True order for every BooleanMeta. Now it must do that only when observed_dtype is ColumnType.BOOLEAN, and otherwise follow the category order. Tests should cover a boolean column, which must still give node 1 False and node 2 True. They should also cover a two-string column, whose slots and frequencies must follow its categories through both the transformer and the output.